The readout list text takes its language as a bare int, where 0 means Chinese and any other value means English. This is easy to pass wrongly, and it is unlike the rest of the core, which should use one typed language value. Callers should name the language explicitly.

ReadoutListText takes `int language`. In the source file it compares that value to kLanguageChinese, so any other integer silently yields English titles. The same int flag runs through the message table, OldFormatMessage, CountingCaptions, the fatigue list functions and the view state. Across the core, the int constants and GetUILanguage are giving way to a Language enum from core/services/language.h. I'll switch this declaration to take Language and include that header. The definition then compares against Language::kChinese. Keeping the int and only documenting it would leave the "0 or anything else" ambiguity in place.

Every caller of ReadoutListText has to pass a Language now. Probably that means the view's ViewState::language or the message table's language(), and each of those still needs a look. The doc comment drops its "0 Chinese, other English" note. A test should pin down that Language::kChinese gives the Chinese titles and Language::kEnglish the English ones, for both format 0 and format 1.